Atomic whole-file saves clean up stale temporaries, but the rule for what counts as "ours" is too loose. Today a save deletes any hidden file shaped like ".<name>.XXXXXX" for the file being saved. It also deletes any ".<anything>.mozaro-" name followed by six alphanumerics. A user's ".photo.bmp.ABC123" or another program's temporary can vanish once it is a minute old and unlocked. Temporaries need a name that nobody else would plausibly pick. Only names of exactly that form should ever be removed, and every other file must be left alone.

Right now removeStale(folder, target) walks the folder with readdir and deletes two kinds of entry through removeIfStale. The first kind matches isTemporaryName, whose pattern is a leading dot, anything, ".mozaro-", then six characters from A–Z, a–z or 0–9. The second kind is the older form. When a target name is given, any entry that starts with "." + target + "." and has exactly six more bytes is treated as ours. removeIfStale still insists on a regular file, untouched for a minute, with no lock held. Even with those checks, the name test decides whose file it is. A name like ".photo.bmp.ABC123", ".photo.bmp.old-01" or even ".notes.txt.mozaro-backup" is uncomfortably close to what a person or another tool might create.

The cause is that both name shapes are short and built from common characters. Six mixed-case alphanumerics overlap with ordinary words, and the older-form rule uses nothing but length. So I am changing the name itself rather than layering more heuristics on top. The marker becomes ".mozaro~tmp~", which is unlikely to show up by accident. It is followed by exactly 16 lowercase hex digits, and isTemporaryName matches that shape and nothing else. I build the regex from the escaped marker and the digit count so the pattern cannot drift away from how names are generated. The older-form removal goes away entirely, and removeStale loses its target parameter. Anything an earlier version left behind stays on disk. That is the price of never guessing.

For creating the file, I need to generate names that actually match. A new createTemporary builds the stem from the folder, the dot, the target and the marker. It fills 64 bits from getrandom, falling back to a seeded mt19937_64 if that call comes up short. It then formats the bits as hex, left-padded with zeros to 16 digits. QByteArray::number with base 16 gives lowercase output, which the pattern requires. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST it retries, up to 100 attempts, and any other error returns immediately. The header comment also needs rewriting to describe the new name and to promise that no file of another name is removed.

On edge cases, a 15-digit suffix, uppercase hex, or a non-hex character such as "fresh" must not match. An unhidden name must not match, since the pattern requires the leading dot. A symlink bearing our exact name must survive, because removeIfStale only takes regular files. A correctly named file that is too young or is held under flock must also stay.

The save test should seed a folder with every one of these cases. It should include two stale files of ours, one for the name being saved and one for another name, to show the cleanup is folder-wide. It should also include arbitrary hidden names that people or programs might choose, and the old ".mozaro-Ab12Cd" form, all aged an hour. After a successful WriteFileAtomically, the listing should be exactly the survivors plus the new target, and the target must hold the bytes written.

The startup test should check that RemoveStaleTemporaries returns 2 for the two stale correctly named files. A young one, a ".ini.backup" file and an old-form name should all remain. A missing folder and an empty path should still return 0.